The key-echo benchmark only measures keys sent back to back: each key goes out right after the previous echo is drawn, which is faster than anyone types. That hides how echo behaves when keys arrive after a quiet spell, as they do for a real typist. The benchmark should also measure keys sent at a fast typist's pace, so both cases are tracked against the one-frame (16.7 ms) target.

HostKeyEcho runs 40 keys. Each key is sent as soon as the previous echo has painted, so every key lands right after a display update. The view's throttling is changing at the same time. It used to start a fixed 17 ms single-shot timer on the first change. Now it paints on the next event-loop turn when the last update is more than a frame old, and otherwise waits out the rest of that frame. So latency now depends on how long the loop has been quiet before a key arrives. Back-to-back keys probably hit the "recent update" path. Spaced keys should hit the immediate path. One argument alone can't show both.

I make the gap a benchmark argument and register it with Arg(0) and Arg(80). Before each key, if the gap is above zero, I run the existing spin helper for that many milliseconds, presumably pumping the event loop so the caret and timers keep running like they would in real use. A gap of 0 keeps today's behaviour unchanged. The header comment names HostKeyEcho/<gap> and explains what each value means. The 80 ms run should show echo within one frame. The 0 ms run may sit closer to a full interval.